Several Tarvo CAD actions misbehave or are unchecked. "Inserir Formato Padrão Tarvo" with no sheet size chosen should say so first, before complaining about other prerequisites. "Apagar e Redesenhar Vértices no AutoCAD" should replace the vertex marks with new ones and keep their names. "Editar Imagem" on the site-plan page should show the picture the way the photo editor left it, so a turned picture appears upright. The neighbour label should be refused when there is no drawing scale, should wait for the user to place it, and should then clear the neighbour highlights. The RINEX settings page needs a visual check of its captions.

These fixtures drive the real Tarvo window against a test drawing. Today the neighbour-label case picks the first row of the list from a timer and clicks `JvXPButton13`. Only after the click has returned does it push the drop point through `FilaPonto`. So the button currently returns without waiting for the user to place the label. Nothing checks that the highlights made by `lista->realca` go away afterwards, and nothing covers an empty `edPlanta_EscalaDesenho`. I want the label flow to behave like the other point-picking tools. It should check the scale before it opens the list, block until a point arrives, and then remove the AUX highlight.

To pin that down, I first clear the scale field and arm a zero-delay timer that records whether any modal dialog appears. After the click I expect no dialog and exactly the message "Erro!!: A escala do desenho ainda não foi definida. Favor definir.". That timer is still pending because no dialog consumed it, so I call `QCoreApplication::processEvents()` to let it fire harmlessly before I arm the next ones. Then I restore the scale to 1000 and highlight one neighbour, asserting one entity on AUX. I accept the list from one timer and send the point from a second one at 500 ms, while `legenda->click()` is still blocked. After that, AUX must be empty and CONFRONTANTES must hold the text. If the wait is not implemented, the point arrives after the click has returned and the AUX check fails. That is the point of moving the `FilaPonto` call into the timer.

For the vertex buttons, the existing test already renames and turns three marks and keeps their old handles in `blocos`. After that I click `Button32` and check its caption. Then I gather every `AcDbBlockReference` in model space. There must be three, none of them may carry an old handle, and each must have a rotation of 270 degrees in radians. The names must stay ABC-P-0001 to 0003. New handles are the evidence that the marks really were deleted and drawn again, not just edited in place. I also need to check that the comment's stated angle agrees with the expectation.

On the site-plan page, "Editar Imagem" opens the modal `TfEditarFoto`. A 200 ms timer finds it as the active modal widget, then clicks `btnGirar` and `btnOK`. The fixture picture is presumably landscape, so after the edit the `imPSituacao` pixmap should be taller than wide. This shows that the label is refreshed from the edited file and does not keep the stale pixmap. The button must already be enabled at this point, after the corner coordinates are filled in, and I assert that.

In the first-show test without CAD, I call `Button44Click` with no sheet chosen. The only message must be the sheet-size error that points to "Escala do Desenho". Ordering matters: the sheet check has to come before the CAD-connection check, because the user can fix the sheet size without AutoCAD. I also open `tbConfiguracoes` at `tbConfArqRinex` and save a grab to the test output folder, so the RINEX captions can be looked at.

These tests probably need production changes in the Tarvo window: the scale guard and blocking point wait in the neighbour label, the redraw routine, the pixmap refresh after the photo editor, and the order of the format-insertion checks. Those still need a look when I write them. The tests should pin the exact message texts, the entity counts per layer, the changed handles and the portrait pixmap.